A router in public mode dials whatever NTCP2 address a RouterInfo from the network names. That includes loopback, private-network and link-local hosts, so a stranger's RouterInfo can point our router into the user's own network. Public mode should refuse such targets and treat the peer as having no usable address. Our loopback-based test networks must keep working, and tests need signed RouterInfos on chosen hosts and ports to cover the new behaviour.

Today `Router::ensure_peer_dial` gives up only when the netdb has no RouterInfo for the peer or `extract_ntcp2_peer` finds no target, so any host passes. I'll also reject the target when the router is in public mode and the host is not a public address, unless the router has been told that reserved ranges are fine. The test harness and the existing public-maintenance test run everything on 127.0.0.x, so both have to opt in explicitly. The rejection goes through the existing no-address path, which calls `mark_peer_failed` with `kNoAddressBackoffMs`.

To test this I need signed RouterInfos whose address I control. Today `signed_router_info` fixes the port at 17000. I'm adding a trailing port parameter that defaults to 17000, rather than a second helper or an overload. That way existing callers keep compiling and behave the same. The catch is that a caller who wants a port must pass `crypto_type` as well, even if it is empty. The tests should pin down three cases. A public router given a reserved host such as loopback or a private range does not dial and backs the peer off. A public host still gets dialled. The opt-in restores loopback dialling.